A pane header's title and a trailing text button sit on different baselines, because each is simply aligned to the bottom of the row. The button's text should stand on the title's first baseline, even when either one uses fallback fonts, so that the header reads as one line.

Right now PaneHeader puts the label and the trailing widget at Qt::AlignBottom. KVButton draws its text with drawText into a rect using AlignVCenter. So where each baseline lands depends on the widget heights and the font metrics, and the two line up only by chance. To align them I need to know where each baseline actually falls. QFontMetricsF gives only the primary font's ascent and height. When Qt lays out a line it uses the ascent and descent of every fallback font the text pulls in, and drawText centres that whole line.

So I'll add a font helper that lays out the text with QTextLayout and no wrapping. It returns (height − ascent − descent)/2 + ascent, using the unrounded values, which matches how QPainter::drawText places the line. If no valid line comes back, it falls back to the metrics height and ascent.

KVButton then draws at a baseline it exposes, so the header and the paint code use the same number. The header compares the two rounded baselines and pads the top of whichever widget sits higher. Trailing widgets that are not buttons stay bottom-aligned. Tests should check that the baseline matches drawText for text that uses fallback glyphs, and also for empty text.